Percentages are built straight from doubles with nothing checked, so malformed input passes quietly. In the discount boxes, "1a" is read as 1 percent and a price is shown as if the entry were fine. Wanted: text or stored values that are not a real percentage are rejected rather than guessed at. Tax-rate code should also take a proper percentage instead of a bare double.

Today `Percentage::fromDouble` accepts any double and always returns a value. `percentageFromBoxes` joins the two texts and runs them through `NumericValue`, which stops at the first letter, so "1a" turns into a discount of -1.00 off 100.00. I'm replacing that with a constructor for stored values that returns an optional, and a text parser that does the same. Callers then have to decide what a bad value means. In `readOrderCustomer`, a customer's tax rate or discount that doesn't convert falls back to an empty `Percentage` via `value_or`, which is the same as no rate. `ShippingRules` gets the same fallback for its shipping percent. `SetTaxRate` now takes a `Percentage` and writes `toStored()`. I'm also moving the header from orders to core so the tax-rate code can include it.

In these customer tests the expected values are fixed literals (7.25, 10, 4.5), so dereferencing the optional is fine. They should still show that those rates read back unchanged and that kC3's empty rate compares equal to a default `Percentage`. The discounts test should pin that "1a" yields no percentage and no price.